The host reports failures in several inconsistent ways. Option parsing fills caller-supplied error and help strings next to a std::optional. The screen platform checks return a string that is empty on success. The printer serial lookup writes its refusal into an out-parameter. The module loader keeps an error field. The screenshot grabber keeps a flag alongside a separate message. Each caller has to remember its own convention, and a forgotten check goes unnoticed. I want every one of these to report either a value or the reason for failure in one uniform way. The messages, exit statuses and run behaviour must stay exactly as they are now.

Today main calls HostOptions::parse with two QString out-parameters, error and help. It checks the returned optional, prints the error plus usage and returns CannotRun, or prints help and returns Stored. ScreenPlatform::prepare and checkStarted return a QString, and the caller tests isEmpty. In the module call, printerSerial returns the serial but also fills a refusal string. Because of that, a caller could go on to use the serial while ignoring the refusal. The underlying problem is that success and failure are not tied together in the types.

I'm moving all of these onto the Result<T> from Result.h. I'm using Result<NoValue> where only success or failure matters. parse becomes a function that returns Result<HostOptions>, and the help text travels inside the options as helpText instead of a separate out-string. I considered keeping empty-string sentinels but with std::optional for values. That would still leave two conventions, and an empty message could still read as success. With Result, the caller has to ask for error() or value(), and printerSerial can return early on each refusal rather than setting a string and falling through. main then holds a const reference to parsed.value() and passes it to ModuleCall::run.

Edge cases need care. When initDb is set, the serial step must still produce a successful empty serial. ScreenGrabber's guard callback should record a failure only for non-empty text, so it doesn't overwrite a save that succeeded. ModuleLibrary swaps isReady/error for loaded(). HostOptions::parse and its header need a look to match the new signature. Tests should pin down three things. First, bad arguments still exit with CannotRun and print the usage. Second, --help still prints the same text and exits Stored. Third, the screen-refusal and missing-serial messages stay word for word.